The local station window (and the other windows) come up too big. The design dimensions describe the whole window frame, title bar included. Today they are applied as the inside size, so every shown window is larger than designed by whatever frame the platform adds. Each window should appear with its designed outer size, and its inside should be smaller by the frame.

In TFormInit::buildLayout the window gets resize(s(kDesignWidth), s(kDesignHeight)). FormActivate resizes it again to kDesignWidth and kDesignHeight scaled by the main form's ScaleFactorX and ScaleFactorY. QWidget::resize sets the client area, but these numbers are frame sizes, so the frame ends up bigger by the title bar and borders. I'll route both calls through a shared helper that takes a wanted outer size and works out the inner size from the frame. The converter, the about box and the main form have the same mismatch, so they switch to that helper too. The about box uses setGeometry today; it becomes a move plus the helper.

The frame is only known once the window is decorated. In buildLayout it is probably unknown, so the helper has to cope with that, for example by correcting the size once the window is shown. That matters most here because FormActivate resizes again on every activation. The test should wait for each window to be exposed and then check its frameGeometry().size() against the designed outer size. It should also check that width() and height() come out strictly smaller.